Three things go wrong in our network download class today. First, when the server answers with an error page (404, 503 and so on), the read still counts as a success, so the page can be kept as if it were the requested file. Instead, such an answer should be a failure that names the server's status and the address. Second, a server that trickles bytes without ever stalling can keep a download running indefinitely. A download should have an overall deadline that grows with the size it may bring. Third, when the connection check fails, we cannot tell "our server is down" apart from "no network".

Right now `ReadUrl` treats every HTTP answer as a page. The documented behaviour says an error page "is read like any other page", and the transfer's `opened` test agrees: once a final response's headers are complete (`headersDone`), or any body byte has arrived, the read counts as opened. So a 404 returns true and the error page's HTML ends up in `rawHtml_` or in the target file. For an updater that writes what it downloads into place, this is the worst case: it succeeds and keeps garbage. The only time limits are the connect timeout and the stall timeout from `SetTimeouts`, both 30 000 ms by default. A body that keeps moving a little never trips either of them.

For statuses, I make 400 and above a real failure inside the transfer. The body callback refuses the bytes when the status is 400 or more, so none of the error page is kept. `opened` becomes false when the headers are complete and the status is a failure, so a file is removed the same way as for any other false result. I could instead keep returning true and let callers inspect the status, but every existing caller would then have to learn to check it, and the safe default belongs in `ReadUrl`. The failure carries code 12003. Its sentence is specific: "The server answered 404 Not Found for <address>.". That means the class needs a slot for a failure's own sentence (`detail_`), which `CheckError` prefers over the generic translation of the code. `StatusText` gives the standard reason phrase, or the bare number for an unnamed status such as 499. `HttpStatus` exposes the number and is 0 after a success. The transfer clears its reason on every new status line, so a redirect chain reports only the final response.

For the deadline, a fixed value is either too short for large files or useless for small ones. So `DeadlineMinutes` gives 10 minutes plus one for every whole 5 MiB expected. The expected size is the length the server announces, capped at the size limit. When no length is known, the limit itself is used, and with neither it stays at 10. The check sits in the progress callback next to the stall check. It ends the transfer with the same timeout result, 12002, and leaves the sentence "The download did not finish within N minutes.". As with a stall, the read returns true with what arrived, which fits the existing promise for breaks after opening. So that tests need not wait real minutes, I add `SetDeadlineMinute`, defaulting to 60 000 ms.

For the connection check, `OpenProbe` returns a bool and `TryTheWire` only says whether any probe opened. I turn the probe result into an outcome: Opened, Refused, NameNotResolved or Failed. I keep the list in probe order, and it is empty when the machine shows no network and nothing was tried. `FirstServerDown` is true when the first probe's server refused the connection, or when its name did not resolve while another probe's name did. That is the case where the network itself works.

The header needs `<vector>` for the outcome list. The callers that display messages probably need a look so they show the new sentences.

Tests should pin down several things. Statuses 404, 410, 503 and 499 should each give false, the exact sentence, code 12003 and the right `HttpStatus`. An old target file should be removed, the previously read page should stay, and the status should go back to 0 after a successful redirect. `DeadlineMinutes` should be checked at its 5 MiB boundaries and at 512 MiB. A slow server with a shortened minute, under no limit and under a 12 MiB limit, should end at 10 and 12 minutes respectively. Finally, a down server should be told apart from no network.